Stub generation currently refuses every variadic function. It warns PARINCDEC on "..." and produces no stub, so a common function like log_printf(level, fmt, ...) gets no test double. A variadic prototype that has at least one fixed parameter should get a stub that accepts the variable arguments, leaves them alone, and checks only the fixed parameters. K&R output still cannot express "...", so it should keep the warning and produce no stub.

Right now build_stub sees type->variadic, reports PARINCDEC with "..." and returns false, so nothing is generated. The refusal is too broad. With a prototype, C lets a definition take "..." as long as a fixed parameter comes before it, as C before C23 requires. The stub never needs to read the extra arguments. It only has to accept them and compare the named ones. Two cases should still be refused. The first is K&R mode (settings_.kr), where a definition cannot be variadic. The second is a prototype with no real fixed parameter. I decide "fixed" by resolving each parameter type and skipping void and ellipsis entries. That way (void, ...) or a bare "..." still falls back to the warning.

I mark the stub with a variadic flag on Stub, and write_stub_function appends ", ..." to the parameter list when it writes the head. Parameters stay exactly as before, so the checking logic needs no change. The tests should pin down two things. In prototype mode no warning appears, exactly one stub is made, it is flagged variadic and keeps two parameters with fmt second, and the generated C contains "int log_printf(int level, const char *fmt, ...)". In K&R mode PARINCDEC is still reported and no stub exists.